The bench that compares the model's priced cost with the engine's cost, kind by kind, only reports four constraint kinds: assign resource, assign time, prefer resources and avoid clashes. The model now has rows for many more kinds, including split events, distribute split events, prefer times, avoid split assignments, spread, link and order events, so disagreements in those kinds go unseen. The header is also wrong today: it names only two kinds while four are printed. I want every kind that has rows reported in its own correctly labelled, aligned column, so mismatches can be traced to a kind.

Right now `kKinds` is a plain array of four `zor_constraint_tag` values. `Row` loops over it, and for each tag it takes the engine's cost from `ZorSolnCostByType`, using the soft part in the feasible phase and the hard part otherwise, and prints it beside the model's priced figure. `main` prints two fixed header lines. The first names only "assign time" and "avoid clashes" before "objective". The second prints four model/engine labels. So the header already doesn't match the four kinds the rows print, and anything I add to `kKinds` would make the mismatch worse.

The need comes from the model side. The start-cost test's `kPricedKinds` now lists eleven kinds, in the order assign resource, assign time, split, distribute, prefer resources, prefer times, avoid split assignments, spread, link, order, clashes. The bench should price the same set, in the same order, so that its columns line up with what the test checks. Otherwise a differing row can't be traced to a kind. The tool would only say that the objective disagrees.

I'll make each entry of `kKinds` a small struct that pairs the tag with a short column heading, and build both header lines by looping over the table. I considered a parallel array of headings, and I considered deriving names from the tag the way the test's `TableKind` does. The parallel array could drift out of step with the tags. The derived names are the element names less "Constraint", which are too wide for a column. Keeping tag and heading in one struct means adding a kind is a single line, and the header can't fall out of sync again. `Row` only needs to read `kind.tag` where it used the tag before, so its per-kind body stays the same.

Alignment is the edge I have to get right. Each heading is printed as two spaces followed by an 18-wide field. Under it, each kind gets two spaces, two 8-wide fields separated by a space, and a trailing space. That adds up to the same 20 characters, so headings sit over their model/engine pairs. All the short headings, the longest being "prefer times", fit in 18 characters. The per-kind field widths in `Row` itself still need a look to confirm they match this 20-character stride. The objective column stays at the end, 10 wide. The second header line iterates `sizeof kKinds / sizeof kKinds[0]` times, because it needs only the count and not the headings.

As a check, I'll run the bench over a few archives that use link, order and spread constraints. I'll confirm the header shows eleven headings, each over a model/engine pair, and that row values fall under the right headings. The differing count should agree with what the start-cost test reports for the same archives.